Exporting the cut gives a page sized to fit the drawing, with no known scale and no data. That is fine on screen, but no use as a class handout. The command line should be able to write an A4 PDF with `--hoja` that prints its scale and a table of the gear's values next to their textbook counterparts, plus the warnings that apply. The variants wanted are: the natural scale, an enlarged page at the largest scale that fits, or a scale chosen with `--escala`. The table must appear in both languages. Any request that cannot be placed or written must be refused with a clear reason, and no file may be left behind.

Today the command line exports the cut through `guardar`, which picks SVG, PDF, PNG or DXF from the extension and writes the lamina on a page fitted to the drawing. The help lists 30 options. Nothing chooses a paper size or a scale, and the lamina carries text but no table. The handout needs two new options, `--hoja` and `--escala`, so the help check that counts options goes from 30 to 32. The Spanish and English help must still list the same options.

The A4 path goes into `guardar` as an optional scale argument rather than as a separate export routine. That way the command line and the panel's "Guardar" share the same checks. The refusal of a non-PDF name then happens there, before any bytes are written. The table comes from one place, `tabla_del_corte`, which the lamina now carries. The PDF, the panel and the session tests all read the same rows.

The command-line test I write runs the real binary nine times. The first run is `--hoja a4` with the defaults. I read the PDF's page box and expect 210 by 297 mm within 0.01. Then I extract the text with `pdftotext -layout`. Layout mode pads columns with runs of spaces, so I collapse repeated spaces before searching. Otherwise the table's label and value would not match as a phrase. For Z 14 I expect "Escala 1:1", "Numero de dientes 14", "Diametro exterior 16.000 mm", "Diametro base 13.156 mm", "Socavacion si" and "Desplazamiento minimo 0.182". I also expect no "Diente puntiagudo", since an unshifted Z 14 undercuts but is not pointed.

The second run is `a4-ampliada` with Z 8 at shift 0.533, its least shift. It should land on "Escala 10:1", show "Socavacion no" and the coefficient 0.533, and carry the pointed-tooth warning. This pins down both the enlargement choice and a warning at its threshold. The third run uses an explicit `--escala 5:1` with `--idioma en`. It checks "Scale 5:1", "Number of teeth 14" and "Undercut yes", so the table goes through translation and is not printed in fixed Spanish.

The refusals matter as much as the successes. Each case must exit with status 2, say why, and leave neither m.pdf nor m.svg on disk. The cases are these:
- An A4 page asked for in an SVG is refused with "solo se escribe en PDF".
- A scale of 20:1 is too large, and the message gives the size it would take: "mediria 320 x 316 mm". A bare "does not fit" would leave the user guessing how far off they are.
- An unknown page such as a5 must name `--hoja`.
- A scale like 3:2 must name `--escala`. I expect only the offered ratios to be accepted, and what that list is still needs a look.
- `--escala` without `--hoja a4` is refused with "--escala solo vale con --hoja a4".
- `--hoja` with `--animacion` is refused with "--hoja solo vale con --exportar".

These checks belong before any writing happens.

Other places change alongside. The session test compares the tip thickness in the table with the textbook formula from `espesor_cabeza_teorico`, over several Z and x pairs. The panel gains a page selector: choosing A4 turns the default name into a .pdf, and a .png name is then refused. Messages touched nearby, such as those in `leer_engrane`, move to translated formats, probably so the English run does not mix languages.